The wide (UTF-16) list view lags behind the base list view. It cannot be linked to an action the way other wide controls can. Now that the base list view offers owner-drawn report rows through OwnerDraw and OnDrawItem, the wide one also draws its default rows through the 8-bit path, so non-ANSI captions come out garbled. It should accept actions and draw its default rows in UTF-16 with the right reading direction.

Today TWideCustomListView overrides DefineProperties but has nothing for actions. Other wide controls go through shared helpers, WideControl_ActionChange and WideControl_CreateActionLink, which probably live with the wide action list. Without them, an action's caption and hint reach the control only through the 8-bit link. The base TCustomListView now gains OwnerDraw, CNDrawItem and a virtual DrawItem. That base DrawItem calls FCanvas->TextOut with the item's Caption, which is an 8-bit draw. So I override ActionChange and CreateActionLink with the helpers, calling the wide helper first and then the inherited ActionChange. I also override DrawItem.

In DrawItem I take Canvas(), set or clear ETO_RTLREADING in TextFlags according to UseRightToLeftReading, and hand off to OnDrawItem if one is assigned. Otherwise I fill the rect and draw the caption with WideCanvasTextOut, 2 pixels in from the left. That keeps the base layout. The caption is stored as an AnsiString, so I convert it with AnsiToWide. I still need to check whether a true wide caption is reachable here. I set the RTL flag before the handler runs so user drawing also gets the right direction. This needs the WideActnList and WideGraphics includes. Tests should check that an owner-drawn right-to-left list view sets the RTL flag, that OnDrawItem takes precedence over the default drawing, and that an assigned action pushes its caption through the wide link.